Two test files describe where the size words sit in the payload header, and each does it its own way. The startup test counts words in a local enum that is added to the start of the size words. The other test hard-codes two byte offsets, 25 and 85. The shared packing header already names one of these offsets, for cbPayloadFile. Today three places encode one layout, and a header change could leave one of them silently wrong. The header layout should be named once, next to the packer's definitions, and both tests should use those names as byte offsets.

Right now the startup test's `Layout::Size(int iWord)` turns a word index into a byte position. It does this with `header + stubpack::kOffSizes + 4 * iWord`, fed by a file-local enum: script 0, script packed 1, payload file 13, splash packed 14, splash 15. The other test file has its own `kOffCbScript = 25` and `kOffCbSplash = 85`, which it adds to `lay.offHeader` in `ApplyDamage`. The shared header's enum already has `kHeaderFixed`, `kOffSizes = 25` and `kOffCbPayloadFile = 25 + 13 * 4`. So one layout is spelled out three times, in two units: word indices and byte offsets. Nothing checks that they agree.

They do agree today. Index 15 gives 25 + 60 = 85, which matches the hard-coded splash offset. Index 0 gives 25, which matches the script offset. Index 13 gives the same value as `kOffCbPayloadFile`. That agreement is luck, not structure. The packer decides the layout, so its header is where the names belong.

I'll add the missing size words to that shared enum as byte offsets, in the same form as the existing entry: `kOffCbScript = 25`, `kOffCbScriptPacked = 25 + 1 * 4`, `kOffCbSplashPacked = 25 + 14 * 4` and `kOffCbSplash = 25 + 15 * 4`. I considered keeping word indices and exporting those instead. But `kOffCbPayloadFile` is already a byte offset, and the other test already thinks in byte offsets from the header. Byte offsets make both callers simplest: a position is just header plus offset. I'll leave `kOffSizes` where it is, because other code may still use it and that needs a look before it goes.

In the startup test, `Layout::Size` will take a `size_t` byte offset into the header and return `header + offWord`. The local enum goes away, and the file pulls in the five constants with using-declarations. The `setSize` lambda's parameter changes type to match. `sizeOneByteMore`, `damageScriptCrc` and the two `setSize` table entries switch to the new names. In the other test file, the local `kOffCbScript` and `kOffCbSplash` are deleted. `ApplyDamage` then uses the `stubpack::` names, so nothing there shadows or collides with the header.

One trap comes with changing what `Size` means. Any caller that still passes a small integer would compile and quietly point at the wrong byte. The parameter moves from `int` to `size_t`, but a literal converts without complaint. So I need to make sure every call in the file goes through one of the named constants, and that no bare index is left. `damageScriptCrc` also reads the text-length byte at `header + 91` and adds `kHeaderFixed`. Neither of those is a size word, and I'll leave both as they are.

The test table should behave exactly as before, because each new offset equals the old `kOffSizes + 4 * index`. The check that matters is that every case still reports the same outcome. That covers the one-byte-too-large cbPayloadFile case, the huge splash and script sizes, and the damaged script CRC. The splash-short-by-64 and script-short-by-8 damages in the other file should also still land on the same bytes. If any case changed outcome, it would mean an offset was mistyped in the shared enum.